The checks for whether an element faces outdoors or sits between rooms, and whether a layer is a cavity, air or a thin layer, are written out again in several source files, with slightly different names. If a classification or layer type is added, the copies can drift apart. These checks should be defined once, beside the enums they describe, and shared by all callers.

Right now the assembly code has its own inline IsExterior, IsBetweenRooms and IsCavityLayer. The solar-day code has a second, file-local IsExterior. The chain layout has IsCavity. The optics code has IsGasLayer and IsThinLayer. The moisture code has IsAirLayer, written as a range test from kAirLayer to kClosedCavity. They all answer the same few questions about ElementClass and LayerType. The natural home is the header that declares those enums, so I'll put one inline predicate per question there, each with a short comment. Every caller then drops its local copy and uses the shared one. Where a local name differs, the caller switches to the header's name: IsCavity and IsGasLayer become IsCavityLayer and IsAirOrCavityLayer. IsFlowCavity and KeepsOwnShare stay where they are, because only one file uses each.

The one real behaviour risk is IsAirLayer. Its range test only matches the explicit set (air layer plus the three cavity types) if the enum values between kAirLayer and kClosedCavity are exactly those four. I still need to check the enum values before replacing it, or the moisture capacity refresh could start or stop treating some layer type as air. I also need to make sure no file defines a second copy of these names, or the build will report ambiguity or redefinition. A small test should check each predicate against every ElementClass and LayerType value. The point is to pin the sets down, so a later change to the enum shows up as a deliberate edit.